Test scratch files are handled inconsistently. Some suites clean up their temp folders and others leave files behind in shared system temp locations, where tests can collide with each other. Each test should get its own private folder that is removed when the test finishes, and every suite should use it the same way.

RenderTest's SetUp currently builds a folder under the system temp directory named after the current test. It removes any leftover copy, creates the folder fresh, and TearDown calls remove_all on it. That works, but each suite does this its own way. The PDF helpers write into one shared "fr_pdf_tests" folder and never clean it. The CSV test creates "fr_report_render_csv" and leaves it in place. The fsrun tests use gtest's TempDir. A shared support header offering a per-test folder that cleans itself up replaces all of these.

For RenderTest I assign dir from testing::currentTestFolder() and drop TearDown, because the helper owns the folder's lifetime. It probably ties cleanup to the end of the running test, so this needs a check. Because the fixture sits inside namespace fr, the `testing::` prefix there probably resolves to fr::testing rather than gtest's ::testing, and that is worth confirming. SetUp still writes t.xml and rows.csv into the folder, so the render tests should keep passing unchanged. A quick check that the folder is gone after a test would pin the new behaviour down.